When a script is turned into a slide album, a CD track record should carry today's date with no time of day, so its stored date and time reflect when it was made. Separately, saving an album whose records point at name lines the album does not hold should fail with an error and not write bad files.

The round-trip test already checks that a CD track record built from a script gets its file name "CD Track 4.CDA", effect 4 and colour -1. What it does not check is the date. I want such a record's dosDateTime to be non-zero, with its low 16 bits (the DOS time half) zero, and timeOfDayMs zero: today's date at midnight. Pinning only the zero time half and a non-zero value avoids a test that breaks at midnight or depends on the clock.

The save path probably trusts nameIndex on each record. If a record's index equals names.Size(), which is one past the end, writing could read past the names or produce files that do not load back. I want SaveSsqAlbum to check every record's nameIndex against the names before it writes anything, and throw ELumoraError, not return false as a failed write or a cancelled save through progress does. I put the test in the failed-save case, after progress is reset, copying the changed album and breaking record 2 only. That test only checks the throw. The earlier files staying intact is what this test checks for the other failures, so the check should run before anything is written.